On a narrow paper wallets card, the "unknown outcome" warning shown after a transfer whose result could not be confirmed can still be squeezed into a thin column. It should use most of the card's width and wrap onto as many lines as it needs, because a cut warning hides what the user must check.

The existing check in unknownOutcomeWarningStays runs the card at 600×700. It confirms that the label is not shorter than heightForWidth, and that its height is more than two line spacings minus two pixels. At that width the test does not show how the label behaves when the card is narrow. The slack of two pixels also lets a label that is slightly short of two full lines pass. A warning squeezed into a narrow column can pass both checks, because it is simply tall and still matches its own heightForWidth.

I will run the card at 420×900, a narrow phone-like width, with enough height that vertical space does not limit the layout. There I want three things to hold: the label is wider than 240 pixels, so it is not back in the old narrow column; it is at least two full line spacings tall, because at that width the text must wrap; and it is still not cut. The failure message of the height check prints the label width, so a label that comes out too short shows the width it had. The layout that gives the warning its width probably needs a look as well. The rest of the test, where editing the amount, swapping or MAX leave the warning in place, stays as it is.